When a document window's backing table file vanishes from the program's temp folder (for example, 画面11.db is deleted), activating that window should show the error message exactly once. Repeated binding-timer ticks should not raise the error again. The other open documents must keep binding and recording drawn shapes normally.

Activating an MDI subwindow makes the form bind that window's tables, and a binding timer keeps re-checking the binding. If the table file for the active window is missing, the bind fails. The failure is probably reported on every tick, because nothing marks the window as already reported or as unbindable. The user would then be flooded with message boxes. I will make the failure remembered per window, so the report happens once and later ticks leave that window alone. I prefer this to turning off the timer globally, since the other documents still need it.

The test opens two documents and deletes first's 画面11.db. It scripts a single IDOK answer, then activates first and waits 500 ms, which covers several ticks. It asserts that asked() has size 1. It then switches to second and checks that TableHolder().BoundWindow is second. Finally it draws a rectangle and expects one bound row, which proves that the earlier failure did not leave the holder stuck.